Today the captions on our property pages and dialogs (group frames, labels, check boxes, buttons, and the dialog title) are hard-coded in the code that builds each form. The OK and Cancel buttons are even fixed Chinese text. Users who run in another language see captions that ignore their language. These captions should come from the deliverable's own resources, in the user's language, so a form's text can be translated without touching the code that lays it out.

Right now a Form is built with only a PageContext. Each part passes its caption string into BeginGroup or into a Control. DialogButtons hard-codes u"确定" and u"取消". PathPart, ChartTypePart and DialogButtonPart take caption strings through their options or constructor arguments. PropertyPage and Dialog each keep their own dialog_id_, but the base Form never knows which dialog it represents, so it has no way to look text up. FormPart::String calls a LoadModuleString from framework/messages with no language argument.

I'll move dialog_id into Form's constructor so that PropertyPage and Dialog pass it up and drop their own copies. Then I'll give Form a Caption(item) that reads the deliverable's dialogs table via res::LoadModuleString with lang::UserLanguage() and the key DialogTextId(dialog, item). Item 0 is the dialog's own caption, so Dialog can set caption_ from Caption(0). BeginGroup takes a caption item instead of a string, and 0 means a group with no frame, which gives an empty caption. AddControl fills in a missing caption only for labels, check boxes and buttons. A label is keyed by its buddy, the field it names, and the others by their own id. A caption that is set explicitly still wins. I prefer this to having each part look up its own strings because the key scheme then lives in one place and the parts become simpler. FormPart::String switches to the res:: loader. The header comment says it should be in the user's language, but that call still passes only the module and id, so I need to check which language it actually uses. ChartTypePart now always adds its label. Callers of PathOptions and ChartTypeOptions probably still set caption fields that no longer do anything, and those need a look.

Tests should pin down several things: a label takes the caption stored under its buddy's id, a button takes the caption under its own id, an explicit caption is kept, an Edit control gets no caption, BeginGroup(0) gives an empty caption, and Dialog's caption is item 0.